Extraction stops with a "not built yet" error as soon as interactive mode or restore mode is asked for, so neither can be used. In interactive mode, each selected member should be offered for renaming at a prompt, after any name substitutions, and skipped if the user declines. A name the user types there is the user's own choice, so a ".." in it should not be refused. Other names keep that check. Restore mode should load the saved table before extracting, track each member as it goes, and save the table again at the end.

Right now `extract_member` runs substitutions itself: if the name ends up empty it reports that when verbose and skips the member. Then, if `opt_interactive` is set, it stops the run with a fatal "not built yet" for `ask_rename`. `extract_archive` does the same for `read_symtable` as soon as `opt_restore` is set. The extraction loop, the name checks in `names_allowed` and the attribute setting all work, but those two modes have nowhere to go. `member_selected` takes the whole `file_info`. In the new call I only pass the name, because the matching code now takes a name.

I will move the name handling into one helper, `final_name`. It applies substitutions and skips a member whose name becomes empty, and it does this before any prompt, so the user is never asked about a name that will be dropped anyway. After that, in interactive mode, it calls `ask_rename`. If the user declines, it prints "Skipping ..." unless `opt_no_extract` is set and passes over the member. If the user accepts, it reports that the name is confirmed. Keeping this apart from `extract_member` leaves the rule clear that the name is final before the disk is looked at.

The confirmed flag matters for the ".." rule. `names_allowed` gets a `confirmed` parameter and skips the `has_dotdot_component` refusal when it is set. That is not enough on its own, because `member_path_allowed` in the path-checking code makes its own ".." check later. I could thread a flag through every caller, but the path checks are called from many places that only have a name. So I will add a global `confirmed_name` that points at `info->f_name` while the member is handled, and `member_path_allowed` compares the pointer by identity. Only that exact buffer is exempt, not some other string that happens to hold the same text. The absolute-name refusal and the check for paths that run through a symbolic link leading outside stay as they are. `confirmed_name` must be cleared after every member, including skipped ones, so the exemption does not carry over to the next name. I will reset it in the loop after `extract_member` and the skip, not inside `extract_member`, because that function has several early returns.

The rename prompt probably needs to know whether the name the user typed would run into an existing file. That check is `check_existing_file`, which needs the disk description held in the extraction state. I will move the function-local static `extraction_state` to file scope as `state`. A small `existing_refuses` then reaches `state.disk`, and it is installed as `rename_existing_refuses` for the run and cleared again after `end_extraction`.

For restore mode, `read_symtable` runs at the start and `write_symtable` after `end_extraction`. Every member read from the archive is registered with `imap_register_old` before selection is checked, because the table probably has to see the whole archive and not just the members being extracted. Directories also go through `imap_dir_hook`. `imap_record_new` runs only when `create_member` succeeds and output is not going to stdout, which is the same condition under which attributes are set.

Tests should cover these cases. In interactive mode, a member renamed at the prompt to a name with ".." is extracted, while the same ".." name without a prompt is still refused, both by `names_allowed` and by the path check. After a confirmed member, the next member's ".." name is refused again. Declining at the prompt skips the member and its data is passed over. A substitution that empties the name skips the member without prompting. Restore mode no longer aborts, and it writes the table after a run that includes directories and skipped members.